When a background engine takes the tasks back after a window ends, a slot that the window (or the engine itself, while handing over) left unserved is recorded as missed rather than run late. Such a slot should count as owed and run as timed, because an engine was waiting all along.

Today, `TakeOver` gives the new storage `owedSince = m_waitingSince` and nothing more. So the only point from which slots are owed is the moment this process started or stopped starting runs. The window's own release in the journal is probably taken as a plain close. The worker now records that release from the earliest slot whose timer fired once runs were no longer started, not from the close. Still, a slot before it would be judged missed, although a background engine was waiting. I set `owedSinceRelease` from a flag, `m_handedOver`, which `FinishHandOver` raises. Once this engine has handed over, every later owner let go with it waiting, so their released moment is owed from too. I use a flag rather than moving `m_waitingSince` because the earlier bound still matters.

In `Poll`, I also take `m_waitingSince` before calling `StopStartingRuns`. That way a slot that fires between the two cannot fall before the recorded moment. How `TaskStorage` reads the new setting still needs a look.

The test should cover three cases. First, an owner that stops starting runs before a slot and closes after it, with a background engine waiting: the next owner should see a single timed run. Second, the same close before the slot with a waiting background engine, which should be owed. Third, a close before the slot with nobody waiting, which should stay missed.